Screen-reader users get too little feedback from the calculator window. Copying the display succeeds without a word. The display's context menu cannot be opened from keyboards that have no menu key. When a menu closes, the reader is not returned to the display, so the result of the chosen command goes unheard. Copy should say that it succeeded, Shift+F10 should open the display menu, and closing any menu should put the reader back on the display with the news read.

Today Copy discards the result of PlaceClipboardText, so a successful copy makes no sound and a refused one looks the same. I'll only speak "コピーしました" through announcer_.Say when the clipboard actually takes the text. That keeps the existing comment true: a refusing clipboard loses nothing, and the user is not told something false. For keyboards without a menu key, keyPressEvent should catch Shift+F10 with exactly the Shift modifier before the usual VirtualKeyFromEvent/ChordCommand path. It opens menus_->ShowDisplayMenu at the global centre of the display box. Checking modifiers() for equality, not as a bit test, keeps Ctrl+Shift+F10 and other chords on their normal path.

The other half is the reader's focus after a menu. I'll connect WindowMenus' new closed signal to announcer_.FocusDisplay(true). The withNews flag keeps news just spoken by a menu command from being thrown back to beforeNews_, and pending changes get announced together with the display. Probably the soft-key bar's popups, the clear menu and the display menu all have to emit closed for this to cover every menu, and that wiring still needs a look. Tests should pin down three things: copying speaks only on success, Shift+F10 opens the display menu while plain F10 does not, and after a menu command the display is focused with its change read once, not twice.